The picture end-to-end test is tied to details that aren't what it is trying to check. The converter is launched by hand, with a full command line naming the executable and its flags. Entry names are gathered with an ad-hoc loop. The alpha flag is read as a raw 32-bit field at a fixed byte offset in the stored data. I want the test to state what it checks: the right entries, in conversion order, with the right sizes and alpha presence. That way a change in how the converter is invoked or how images are encoded doesn't break it for no reason.

Right now `PictureGame::convert()` calls `e2e::run` with an explicit argument vector: `MSCONV_EXE`, `--no-wait`, `--output`, `--data`, then the game directory. The test then builds a names vector with a loop over the stored entries. It checks alpha by reading a little-endian 32-bit value at offset 28 of each non-TXT entry with `ByteReader`, and compares that value to `expected[i].alpha_field`. Those three spots each duplicate knowledge that is probably needed by other e2e and image tests too. The offset-28 read assumes one specific header layout.

I'll route conversion through a shared `e2e::convert(game, out, data)` helper so the flag set lives in one place. Entry names come from `image_test::names_of`. Alpha is checked by decoding with `image_test::read_back` and comparing its `has_alpha` to `alpha_field != 0`. That turns an exact field-value match into a presence check. I accept that loss, because the test cares whether alpha exists, not how the header encodes it. I could also keep the raw read behind a named helper, but that still leaves the test bound to the layout.

The helpers in `e2e` and `image_test` need to exist, or be added, with these signatures. `read_back` must handle every PDT variant in the expected list. The `000.TXT` entry stays excluded from the alpha check. The sorted-name assertion, the size checks, and `same_entry` stay unchanged. Together they still pin ordering, unpacked sizes, and payload equality.